The X11 hack test helpers have grown long and repetitive. The helper that builds a window OpenGL can only draw single-buffered walks every 24-bit visual by hand, asking each one whether it is double-buffered, and hard-codes the depth. The helper that finds the program's own LumraSaver window nests its checks three deep. The file also includes both the C and C++ signal headers. I want these helpers short and plain, each with a one-line comment on what it looks for, behaving as before, so the tests read quickly and stay easy to trust.

The helper `createSingleBufferedWindow` currently asks `XGetVisualInfo` for every depth-24 visual on the default screen. It runs `glXGetConfig` with `GLX_DOUBLEBUFFER` on each one and builds a colormap and window for the first visual that is not double-buffered. The depth passed to `XCreateWindow` is a literal 24, which only matches because the query was filtered on depth 24. GLX can already do this selection. `glXChooseVisual` with an attribute list of just `GLX_RGBA` considers only single-buffered visuals, because `GLX_DOUBLEBUFFER` is not requested. So I let it choose, return 0 when it finds nothing (the same result the old loop gave when no visual qualified), and take the depth from `visual->depth` rather than assuming 24. That last point matters now that the chosen visual is no longer restricted to depth 24. Passing a depth that disagrees with the visual would make window creation fail. The colormap, the border-pixel mask, the `XSync` and the 100×100 size all stay as they are.

`lumraWindow` still queries the root's children and keeps the last one named "LumraSaver" that is viewable. The nested ifs can become a single condition. The only care needed is the name handling. `XFetchName` returns nonzero only when it has set a name, so `strcmp` is reached only with a real string. I free the name whenever it is non-null, outside the condition, so a fetched name that does not match is still released. The four separate declarations can share one line. I also add a short comment saying what the function looks for.

The duplicate `<signal.h>` include goes, because `<csignal>` is already there. Anything that uses plain `kill` or `SIGTERM` from it should still resolve, but that is worth a compile check. This tidying matches the neighbouring test support. There the monitor setup moves to the `xrandr` command line, and the unit tests fold repeated expectations into tables. The intent throughout is fewer lines, not different behaviour.

The tests that depend on this file should pin down that a non-zero window comes back on the test server, and that the program handed that window still behaves as the expectations around `expectCleanEnd` demand. If `glXChooseVisual` finds no single-buffered RGBA visual on the virtual server, the helper returns 0. That test would then need a look rather than passing silently, so the test should assert the window is non-zero.